The cap on what a DVR reply may fill counts hour grids, but the real memory cost is per date: every date with any recordings gets a whole-day time line of about 90 KB. A reply that spreads single hours over many dates therefore stays under the cap yet builds far more time lines than a year's worth. Index files read from the PC have no cap at all. Both sources need a bound on dates.

Today gridAt takes a bool: when it is true and a new hour key is needed, it refuses once m_minData holds MAX_NET_HOURS grids (a year of hours). setLocalData passes false, so index files are never limited. That bound fits the hour grids but not the time lines built per date. A reply with one hour on each of up to MAX_NET_HOURS different dates stays within the cap, and each of those dates probably still costs a whole-day time line. So the cap should count distinct dates, not hours.

I'll make gridAt take a maximum date count and keep a running m_dateCount. Counting dates by scanning the map on every insert would be slow. Keys are ordered by date first, so the grids of one date sit next to each other. A lower_bound on the key then tells me everything I need. Either it is an exact hit, or the new key's date is already there if the entry at that position or the one before it has the same date. Only a new date is checked against the limit and counted. I insert with emplace_hint at that position. DVR replies get a year of dates. Index files get ten years, which is much larger but finite, and setLocalData must now skip a null grid. m_dateCount has to start at zero in the constructor and be reset in clear(). MAX_NET_WORK should be rewritten in terms of dates times hours per day so the work budget stays the same.

Tests should pin the new bounds. Twenty month-long spans in different years should stop at a year of dates, with a full 24 grids per date and one time line per date. Old-protocol single minutes placed a day apart should stop at the date limit. Index records placed a day apart should stop at the local limit.